Each backend currently decides for itself how a control is read by a screen reader. The Qt backend does this by looking at widget class names and at a part-of-light flag. The goal is a single shared answer to "what is this control to a screen reader" for every control row. It must cover labels, annunciator lights and their lower legends, so that every backend, including the page one, reads controls the same way.

Right now the speech helpers include the control peer header, and the Qt accessibility factory works things out from Qt class names. A QLabel with the part-of-light property gets a LegendPart, a QRadioButton gets ChoosableOption, and a QComboBox gets NamedComboBox on Unix. Because the decision keys on Qt types, it only exists in the Qt backend, and a light's own label is never told apart from an ordinary label. The shared layer should make the call once from the row: label with speech.light means Light, label with a non-empty partOf means PartOfLight, any other label means Text, and the remaining kinds map one to one. After the switch it falls back to Text in case the kind is out of range.

The Qt prepare function then takes the SpokenAs value instead of the row, and the factory switches on it. The declaration goes beside spokenLine, and the include changes to the backend header. That header probably holds Voice now, so that still needs a look.

A test should check every kind, and should check that light wins over partOf when both are set.